The icon corner's "Icon" checkbox label and its tooltip are fixed English strings, so they stay in English under any loaded translation. Translators need to see both texts and get them translated at runtime, like the other capture-option boxes and the merge page.

Today IconCorner builds its checkbox with a QStringLiteral caption "Icon" and sets a file-scope QString, iconTip, as the tooltip. Neither goes through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The tooltip is a namespace-scope constant built before any translator is installed. So wrapping it in tr() at that point would not work, and IconCorner's tr() is not usable there anyway.

I'll follow the pattern the neighbouring boxes use. I'll turn iconTip into a const char* marked with QT_TRANSLATE_NOOP under the "IconCorner" context, which keeps it extractable. Then I'll call tr(iconTip) in the constructor. The caption can take tr("Icon") directly. IconCorner is a QObject subclass, so tr() uses its class name as context, which matches the noop context. That only holds if the class has Q_OBJECT, which I still need to check. Object names stay untranslated. A test could load a translator and check the checkbox text and tooltip.